When I cut or copy an entry from the source or target list of a command page and paste it back, it doesn't come back as it was stored. The paste re-normalises it against the command file's folder, so relative entries and ones with a rename part (like "src\*.txt>*.bak") can change. I want entries copied within these lists to paste back exactly as stored, while paths copied from other programs are still normalised.

Right now CEntryCommands::Paste takes whatever CClipboard::GetPaths returns and runs every path through NormalisePastedPath against m_body.CommandFolder(). Whether the result is relative depends on CPathDialog::ReadRelative for "ToPath" or "FromPath". That suits paths dropped in from Explorer. Our own entries, though, are already in stored form, and pushing a spec with a ">" rename part, or a relative one, through normalisation probably mangles it. The clipboard text alone can't tell me where it came from. So SetPaths will also put the same lines in a private registered format, and a four-argument GetPaths will prefer that format and report a verbatim flag. The old three-argument overload stays for other callers.

In Paste I only skip the normalisation loop when verbatim is set. The page-acceptance check and the row logic stay as they are. A test should show several things. A cut source with a rename part pastes back unchanged. The target "out\" round-trips. A file-list-only paste is still normalised. In the specification view, the in-place editor receives the stored text.